A port name like "ipp://host/printers/NAME" or "ipps://host/classes/NAME", naming a queue on another CUPS server, is treated today as the device URI of a local queue. It is then searched for locally and fails. Such names should print straight to that remote queue, and a malformed one should get its own clear message rather than a local lookup.

Right now the port-kind enum covers None, Serial, Parallel, Socket, Path and Spooler. ClassifyPortName sends "socket://" to Socket and every other "://" name to Spooler, which looks for a local CUPS queue by device URI or name. An ipp URI that points into a server's /printers or /classes path therefore ends up in that local search. I want a separate kind, Ipp, placed beside Socket, and the header comment has to name it. I won't widen the URI rule to cover every ipp name, because a printer's own ipp URI really is the device URI of a local queue and has to stay Spooler.

The check should compare the scheme case-insensitively and accept a printers or classes path even when the rest of the name is badly formed, so that a slip gets a specific error. OpenDevice also needs a case that opens the job on the remote queue. Tests should cover ipp and ipps, mixed case, /printers versus /classes, a printer's own ipp URI remaining Spooler, and socket names being unchanged.